Editing the quiz header on the Info tab does not store the header as the author works. The texts are only taken when the screen is stored. Storing should happen once the author leaves a field, presses Enter, or ticks a box, rather than on every keystroke, and the Messages tab's unused change signal should go.

Right now TInfoTab emits edited on every textEdited of its line edits and on every textChanged of CertEdit. TMain ignores that signal. It calls StoreHeader only for clicks on NQCheck and CertCheckBox, and otherwise when the screen is stored. I want TMain to listen to TInfoTab::edited and store the header then. If I did that while edited still fires per keystroke, StoreHeader would run on every character, and the headerChanged round trip back into ShowHeader could probably disturb the field the author is typing in. So the line edits should emit on editingFinished, which fires when focus leaves or Enter is pressed. QPlainTextEdit has no such signal, so CertEdit stops emitting and its text is taken with the screen store, as the comment in TMain already says.

Once the one edited connection covers both boxes, the two clicked connections in TMain are not needed. TMessagesTab::edited appears to have no listener, so I drop the signal and its connects, though I still need to check that nothing else uses it. A test should check three things: typing alone does not store, leaving a field stores once, and a box click stores at once.